The end-to-end test harness that launches the simulator always gives the child the test process's own environment with TZ forced to UTC. A test cannot run the simulator with a different environment variable. One case is a bogus TZ, used to check that the simulator refuses an unknown time zone given through the environment. Test authors want to pass per-run "NAME=VALUE" overrides to RunSim and SimProcess. Existing callers should keep working unchanged and still get TZ=UTC by default.

Right now the SimProcess constructor calls setenv("TZ", "UTC", 1) on the test process itself and then hands `environ` to posix_spawn. So every child inherits the whole parent environment with TZ pinned to UTC, and nothing can vary per run. Because setenv also changes the test binary's own environment, there is no clean place to put a per-child override. I want the new "refuses an unknown zone" test to run the simulator with TZ=Nowhere/Bogus while every other test keeps UTC.

My plan is to build the child's environment as a local vector and leave the parent's alone. The caller's overrides go first, then TZ=UTC, then every entry of `environ`. After that I remove duplicates by name and keep the first entry seen for each name. That order gives the right precedence: overrides beat the forced TZ, and the forced TZ beats whatever the parent's environment holds. Dropping setenv also means the test process's environment no longer changes as a side effect. I take the name as the text before the first '='. An entry with no '=' uses the whole string as its name, which is harmless. The name search is linear, and that is fine for an environment this size. The char* array has to point into child_env's strings. It must be built only after the erase, so nothing is invalidated, and it must end with a null pointer.

The new `env` parameter gets a default of {} in the header for both SimProcess and RunSim, so existing call sites compile unchanged. RunSim just forwards it. The header comment should say that the child runs with TZ=UTC and `env` layered on top. The new test should pin down that RunSim with {"TZ=Nowhere/Bogus"} exits with code 2 and reports "TZ=Nowhere/Bogus: unknown time zone". The interrupted-run tests, which pass no overrides, should still see "time zone UTC" in the output.